Several test files, and at least one source file, no longer match the project's formatting rules. Some lines run past the column limit, some hand-wrapped continuations and trailing comments use their own alignment, and one table packs its entries differently from what the formatter would produce. Running the formatter therefore rewrites these files. That buries real edits under whitespace noise and means every later change to them carries unrelated churn. The code should be brought into line with the formatter's output, with no change to what any test checks or how anything behaves.

In this file, the contract-by-contract block test and the edited-figure test each contain assertions whose single line runs past the width limit. Examples are the `purpose->text.contains(...)` checks with long Polish `QStringLiteral` messages, the `sector` check on "2 (Warsztat Lis, Brak numeru PKD)", and the `edited->text.contains(...)` check that builds its text with `.arg(imported - 1).arg(imported)`. The formatter breaks each of these except the `sector` check after `EXPECT_TRUE(` or before the `QStringLiteral` argument. It moves the `<<` stream of the failure message onto its own indented line. It leaves each literal whole rather than splitting it.

I want the files to be exactly what the formatter emits, not my own preferred wrapping. Otherwise the next person who runs it gets the same noise again. So I apply its output everywhere it differs, including the other files. There, trailing comments collapse to a single space before `//`, the openpyxl script's string pieces re-indent under the argument list, and the `registerErrorTexts` table is laid out two entries per line.

The main edge case is string content. In the Python script, the formatter splits one long literal into two adjacent literals. C++ concatenates those, so the script text stays the same. I should still check that the split falls inside the string and adds no characters. Everywhere else, only whitespace and line breaks move. The message texts, field names such as "Jvl_poz", "sw_dzial" and "Jvl_obr", and the non-breaking space in "25\u00a0000,00" must stay byte-for-byte the same. No test needs to change in what it asserts. The checks are that the suite still builds and passes as before, and that running the formatter again reports nothing to change.